The editor's main form exposes every control as a public member: the paint box, the object list, the check boxes, tool buttons, timer and image lists. Preview tests, the screenshot helper and the benchmarks reach straight into those fields. The form's public surface is therefore its whole widget tree, and we can't tidy it up or keep the controls to itself without breaking every caller. Test and benchmark code should still be able to drive and inspect these controls, but without depending on them being public fields of the form.

Today the Preview fixture talks to the form through fields such as form_->pbDrawingArea, form_->lbObjects, form_->cbShowMoreContact, form_->tbPluginSigns, form_->Timer, form_->ilToolBar and form_->ilPlugImages. SetUp checks the paint box is 325 by 450. Select refills lbObjects with one row per object. The blink test toggles chBlink and tbEventSign, calls TimerTimer and tbEventSignClick with the timer or button as Sender, and reads Timer->Enabled(). The stand-alone screenshot program and the two benchmark mains do the same kind of thing. The form header is being regrouped so its public part lists handlers and seams such as Document(), Renderer() and RepaintPreview(). The controls themselves probably move out of public view. After that, none of these callers would compile.

Every control already carries a name, the same one the field has, because the form is built from a resource. So I can add one small test-support helper, testsupport::Control<T>(form, name), in tests/support/form_controls.h. It finds the child by name and returns it as a T*. Callers say which type they expect, such as ui::TPaintBox, ui::TListBox, ui::TCheckBox, ui::TToolButton, ui::TTimer, ui::TImageList or ui::TRadioButton. I prefer this to keeping public accessors on the form or making the tests friends. Accessors would recreate the same wide surface under new names. Friend declarations would tie the form's header to test code. A name lookup keeps all the knowledge on the test side.

The risk moves from compile time to run time. A misspelt name or a wrong type would no longer fail to build. The helper therefore has to fail loudly, rather than hand back a null pointer that crashes somewhere unrelated. I'll check that when writing it. The type check matters too. A check box looked up as a radio button should be caught, not reinterpreted.

In this file the change is mechanical, and the assertions stay exactly as they are. I look the control up at each use instead of caching it in the fixture. The fixture creates the form in SetUp, and the lookups are cheap next to a render pass. Select calls the lookup once per row inside its loop, which is fine for a test. Where a handler needs a Sender, I pass the looked-up control, so TimerTimer and tbEventSignClick receive the same objects as before. Image-list checks dereference the returned pointer, because expectImage takes a reference.

The benchmarks need a bit more care, because a lookup inside a timed lambda would add to the measurement. In the paint benchmark I fetch the paint box and the more-contacts check box once, before the loops. In the drag benchmark I hoist the list box out of the lambda that times Repaint. Lookups outside timed regions can stay inline. The screenshot program just swaps its four field accesses for lookups. Other code that touches these fields, such as the selection benchmark further down, still needs a look for the same treatment.

No new behaviour needs testing. The existing Preview tests are the check: they have to pass unchanged with the controls reached by name. SetUp's 325 by 450 assertion on pbDrawingArea confirms that the lookup finds the real paint box rather than some other child. The blink test confirms that the timer found by name is the one the form enables and disables.